Render targets now share the window's GL context instead of each having its own. The scene pass still assumes it starts from clean state, so blending or disabled depth writes left by an earlier pass can spoil the scene. It should draw the same whatever state it finds, and end in a fixed state that the next pass can rely on.

Today the scene pass starts by clearing colour and depth and setting a perspective projection. The comment at the top of its file says it runs in the scene target's own context, so anything it leaves there stays there. Once targets become framebuffer objects of the window's context, that no longer holds. The pass inherits whatever the previous pass or the window left behind. If blending is still on, the torus blends into the cleared target. If depth writes are off, the depth buffer is not written, and the glClear of the depth bit is skipped too, since the clear obeys the depth mask.

So before the clear I disable blending and turn depth writes on. The depth mask has to come before glClear, or the depth clear does nothing. The rest of the scene pass's body still needs a look. It should set culling and the depth test itself and disable texturing when done, so that it ends with back-face culling on, the depth test and writes on, and blending and texturing off. I'll rewrite the header comment to state that contract. I set state explicitly rather than saving and restoring it with glPushAttrib, because the other passes are being changed the same way and the tests check for one fixed end state. Those tests should run each pass after both an odd prepared state and the clean end state. They should check that the pass ends in the fixed state and that the picture is the same either way.